The toolkit's rectangle type currently lives in its own integer-rectangle header under the name IntRect. Its users, such as the scroll bar model, the text editor, the list layout and the popup menu, all reach for that one header. The rectangle should be renamed Rect and taken from a shared geometry header, with every caller and test updated. Behaviour and the values tested stay the same.

Today ScrollBarModel includes "toolkit/int_rect.h". It stores firstArrow_, secondArrow_ and track_ as IntRect and returns IntRect from firstArrow(), secondArrow(), track() and thumb(). TextEditor::caretRect and the popup-menu helpers (menuEntryRects, placeAtCursor, placeSubmenu) do the same. I could keep IntRect as an alias beside the new name, but that leaves two spellings for one thing. So I switch the includes to "toolkit/geometry.h" and use Rect throughout. The list tests also move from ColumnAlign to Alignment, which suggests geometry.h gathers the shared layout types. I still need to check that header for what it defines.

This scroll bar test only changes the type it names. It keeps checking the same coordinates: the horizontal arrows at {0,0,9,10} and {191,0,9,10}, the track at {10,1,180,8}, and the matching vertical values. So it still pins down the layout while confirming that Rect compares equal member by member, as IntRect did. Before building I should search the whole project for any leftover IntRect or int_rect.h, since a missed reference will not compile. A quick look at whether other files still need the old header would settle whether it can go.